The test fixture drives a new game to the first race preparation by pressing "confirm" until the dialogue reaches bare step numbers such as 20, 40, 59 and 110. Nobody can tell from those numbers what point of the opening dialogue a test waits for. If the step table is ever renumbered, these tests break or wait on the wrong step without any sign of why. The waits should name the dialogue steps they mean, the same way the other opening tests are moving to.

Today the fixture's confirmUntil takes an int and clicks main_screen::kConfirm up to 200 times while game.state.dialogueStep differs from it. playToFirstRacePreparation calls it with 20, 40, 59 and 110. From the surrounding clicks these are the team purchase, the first seat negotiation, the test seat negotiation and the trip to the first circuit. The project has a named Step enumeration in presentation/steps/Step.h and a stepNumber conversion, and sibling tests are being switched to them. So I include that header and change confirmUntil to take a Step.

The state still stores a plain int, so the loop compares dialogueStep against stepNumber(step). I considered adding an overload that keeps accepting ints, but that would let magic numbers creep back in, so taking only Step is the better fit. The calls become Step::BuyTeam, Step::NegotiateFirstSeat, Step::NegotiateTestSeat and Step::GoToFirstCircuit. Those must map to 20, 40, 59 and 110 for the behaviour to stay the same. I should check that mapping in the header rather than assume it.

The loop bound of 200 and the click sequence stay as they are. This is a readability change, so the existing scenario passing unchanged is the check. No new assertion is needed.